Today the send phase runs each store's sales export in its own two-phase transaction across Stk and His and commits it at once. The receive phase, by contrast, already holds several stores in one timed group. Sending should batch stores into a group the same way, and it should fail the same way when that group is lost. The two phases would then behave alike, and fewer commits would be needed.

In this header, MovementPosting manages its group by hand. It keeps a unique_ptr to a TwoPhaseTransaction, a QElapsedTimer, and a default of 2000 milliseconds, and it declares the GroupLost exception as a nested class. SalesExport needs exactly the same machinery: open a Stk+His transaction, set a per-store savepoint, undo one store, check whether the group is due, commit it, and abandon it. Copying the pointer, timer and savepoint strings into a second class would duplicate that logic and let the two drift apart. So I'm moving it into a StoreGroup that both classes hold, each built from the Databases reference. MovementPosting then delegates to it: setGroupMilliseconds forwards, groupDue asks due(), and the savepoint calls become beginStore and undoStore.

GroupLost has to leave MovementPosting's scope, because SalesExport and the run loop must catch it too. The catch sites need to refer to it without the class qualifier. That means the QElapsedTimer and stdexcept includes and the TwoPhaseTransaction forward declaration can go from this header. One detail to preserve is that openGroup still does nothing when a group is already open. Tests should check that a group is committed once it is due and that an undone store leaves no rows behind. They should also check that a lost group throws GroupLost, resets the statements, and marks every grouped store as interrupted.